The dial-up binding quietly makes itself a default loader from POSTVIGIL_RAS whenever none is installed. As a result, tests and any other code that never asked for RAS still pick up the system's dial-up service. The program entry should install the configured RAS provider explicitly, and without an installed loader nothing should load. Test fixtures that restore the loader after each test must then get the program's loader back, not an empty one.

Today the binding's Load falls back to ConfiguredRasLoader() when b.Loader is empty. So SetRasLoader(nullptr) means "restore the default", and the test fixture's TScopedSeam{SetRasLoader, nullptr} relies on that to hand the configured provider back after each test. I am moving that choice to the entry points. Load will return nullptr without a loader. main() and the test main() will call SetRasLoader(ConfiguredRasLoader()) at start and SetRasLoader(nullptr) before exit. The fixture's third argument must then be ConfiguredRasLoader(), which is what the process installed; with nullptr as the value restored, every later test would run with no RAS at all.

I will include RasConfig.h here instead of RasBinding.h. This assumes RasConfig.h brings in SetRasLoader and TRasLoader, which still needs a check. The other fixture that uses the same seam needs the same fix. The binding test should pin down two things: with no loader, GetEntries raises "Error opening rasapi.dll" even when the system has RAS, and POSTVIGIL_RAS is read only when a configured loader has been installed.